The phone's speaker and microphone meters, like the audio tuning wizard's test meter, freeze at the last level they got. When audio stops sending, as on hold or after a wizard test ends, they keep showing a level that is no longer there. They should drop to nothing once levels stop arriving.

Today NotifyLevels sets the two meter levels and nothing ever clears them, so the display depends entirely on levels continuing to arrive. The audio engine probably just stops sending when a call is held, so the meters stay lit. Pushing zeros from every place audio can stop would be fragile. Instead I'll note in NotifyLevels whether something nonzero is shown and when, using m_clock(). The main tick, in NotifyTimeEvent, will call a new FallBackLevels(now) that zeroes both meters once kLevelsStaleMs has passed. That check returns early when nothing is shown or while closing.

TickHasWork must also report true while levels are shown, or the tick may stop before the fall-back happens. The check is "now < last + stale", so the fall-back happens at exactly the stale time. The wizard's meter needs the same treatment, driven from the dialog hosts' tick and due time. The test should pin that a fresh level restarts the wait, that the meters stay up one millisecond before the limit and drop at it, and that TickHasWork goes false afterwards.